The Linux host writes civ.ini in the process locale's encoding, which is usually UTF-8. So "Städte" goes into the file as UTF-8 bytes. The game under Wine reads civ.ini in the prefix's ANSI code page, or in the encoding named by the file's byte-order mark, so any non-ASCII section, key or value comes out garbled.

Profile reads and writes should use the encoding Wine uses for that prefix and file. When a text cannot be written, the error should name the character problem and the encoding, for example code page 1252.

Today every argument of a write goes through ToNarrow, which follows the process locale. The test proves this: it looks for the UTF-8 bytes of "Städte", and it switches the locale to "C" to get a refusal worded "cannot be written in this system's character encoding". Wine ignores our locale. It reads the file in the prefix's ANSI code page unless a byte-order mark says otherwise. The bytes therefore have to follow the prefix, not the host process.

I'll look up the prefix's code page, cached per prefix because system.reg is large. I'll read the first three bytes of the file to see whether a BOM names another encoding. Arguments get encoded into that encoding. A UTF-16 file is handed to the engine as UTF-8, so texts for it are encoded as UTF-8. NUL still gets its own message, checked before encoding.

Letting the locale decide is what the code does now, and it is exactly the bug, so I won't keep it as a fallback. The engine side also has to convert UTF-16 content when it loads it, and it needs a look wherever it writes back so that the file's original encoding is kept.

The tests should pin the bytes down: with code page 1252, "[Städte]" and "Zürich=Ärger" are stored as single bytes (\xe4, \xfc, \xc4), and reading the value back returns "Ärger" unchanged. The refusal case no longer needs a locale switch. It should use a character outside 1252, such as Ω, and expect the message "the key name holds a character that civ.ini's encoding (code page 1252) cannot hold", with the file left untouched. The long 10000-character value still has to come back whole.